The console calculator has three gaps. A value given for a name the formula does not use, such as `x z=1`, is dropped without a word, so a typo quietly leaves the real variable at 0. Formulas longer than the formula windows accept are taken anyway, and a formula file's first line is read however long it is. When the result cannot be written, or memory runs out while compiling, the program should not end silently or by a signal. It should warn about unknown names on stderr, refuse formulas that are too long with a message and status 2, and fail with status 1 and a reason.

Today `RunCalc` reads a `--file` formula with `std::getline` and drops a trailing `\r`. It has no bound on the line and does not strip a leading byte order mark. It takes command-line formulas of any length. For each assignment it looks through `f->Vars` and sets matching names, and does nothing at all when no name matches. That is why the existing `Reports` case `{"x", "z=1"}` passes with value 0 and no complaint. The case documents the silent behaviour, so I take it out of `Reports` and give it a test of its own that checks stderr.

For unknown names I keep the loop but record whether any variable matched. If none did, I append "matrikon-calc: в формуле нет переменной z" to `err`. The report on stdout and status 0 stay as they are. A misspelling is worth a warning, but it is not a reason to refuse the run. There is one exception. A formula that failed to compile has its own error and probably no complete variable list, so the warning should fire only when `f->ErrorFlag == 0`. The test pins this with `2*-x x=1`, which must leave stderr empty.

The length limit should match what the windows accept. `MaxFormulaLength` (4 * 32767) now lives in a windows header. I move it to `engine/Formula_math.h` so the console front end and this test can both reach it, and I point the windows' comment there. The limit counts UTF-16 code units, but a file is bytes. So the reader stops after 3 bytes per character plus 3 for a BOM, and it reports the line as too long without reading further. A 4 MB line of '1' is refused without being loaded. The exact check comes after conversion, on `formula.size()`. The test pins both paths. 131068 Cyrillic letters (two bytes each) with CR LF, or behind a BOM, are accepted. One letter more is within the byte bound but over the character count, and it is refused. A command-line argument of exactly the limit passes, and one character more is refused. Every refusal gives status 2, empty stdout and "matrikon-calc: формула длиннее 131068 символов". Nothing is ever cut short, because a truncated formula is a different formula. A BOM in front of "2+3" must still give 5.

Failures of the program itself get status 1, to keep them apart from status 2 for bad input. The wrapper that writes `out` to stdout needs to check the write and report `strerror(errno)`. It also needs to catch `std::bad_alloc` and print "недостаточно памяти" rather than let the program abort. That handling probably sits in whatever now calls the renamed `Run`, and I still need to look at it. Redirecting to `/dev/full` must give status 1 and the message ending in the ENOSPC text. Writing to `/dev/null` must give 0 and nothing on stderr.

For memory, the test writes a long formula as a sum `1+1+…` of `MaxFormulaLength` - 1 characters. It runs the binary under `ulimit -v 20000` through `std::system`, reads the exit code with `WIFEXITED`/`WEXITSTATUS`, and treats a signal as -1, which fails the test. The limit is large enough to start the program but not to compile a formula that takes roughly 25 MB to compile. Address sanitizer reserves far more address space than that, so this part is skipped under `__SANITIZE_ADDRESS__`. The `/dev/full` part runs only where that device opens.

The binary is reached through the `MATRIKON_CALC` path macro, which the build has to define. The temporary files go under `TempDir` and are removed afterwards.